Games that use EAX through DirectSound get no reverb on our OpenAL-backed DirectSound layer. They ask a 3D buffer for its property set, set the listener's EAX 3.0 reverb, and set how much of each voice goes to the room. All of that has no audible effect. Positional sounds should be heard with the room reverb the game asked for: the tail should last about the decay time that was set, and the per-voice room and direct levels should be respected. Without this, indoor and cave scenes sound dry and flat compared to real hardware. Devices without effects support should keep working as they do now.

Right now the OpenAL device opens its context, sets the inverse-distance-clamped model, and stops there. No effect or auxiliary slot is created. A voice's source only has its gain, pitch and placement, so there is nothing for a reverb send to reach. The EAX listener record and the per-channel room gains therefore have nowhere to go. The buffer side is getting a property-set interface that passes these records down, so the device must own a reverb it can be told to change. Each positional voice must also be able to route part of its signal to that reverb.

OpenAL Soft's EAX reverb effect type is the natural target, because its parameter set mirrors EAX 3.0 almost field for field. At open time I check alcIsExtensionPresent for ALC_EXT_EFX. I clear alGetError, generate one effect of type AL_EFFECT_EAXREVERB and one auxiliary slot, then check the error again. If anything failed, I zero m_Slot so everything downstream treats the device as having no effects. ReverbSlot returning 0 is what voices check before adding a send, so devices without EFX behave exactly as they do today. The device also keeps the last listener record in m_Reverb even without a slot, so a getReverb call still returns what was set. The default is DefaultEaxListener, which the test expects to read back with room at -10000.

SetReverb converts each EAX field into the units and ranges EFX wants. Gains are in millibels, so a small helper computes 10^(mB/2000) and clamps the result to each parameter's range. That range is 0 to 1 for room, room HF and room LF, up to 3.16 for reflections, up to 10 for late reverb, and 0.892 to 1 for air absorption. Decay time uses the EFX min/max constants. The ratios, delays, echo, modulation and reference frequencies are clamped to their EFX ranges. Density has no EAX 3.0 field, so I derive it from environment size: size cubed over 16, capped at 1, after clamping size to between 1 and 100. The reflection and late-reverb pan vectors have their z negated, because EAX is left-handed and OpenAL is right-handed. The decay HF limit comes from flag bit 0x20. One subtlety: the slot copies the effect when it is attached, so after every parameter change the effect must be assigned to the slot again. Otherwise nothing changes audibly. I'll leave a comment on that.

Teardown needs care too. The slot and effect belong to this context, so the destructor makes the context current before deleting them, and only then releases the context. SetReverb also calls MakeCurrent, because several devices, including the loopback one, may exist at once.

On the voice side, SetSendGains stores four millibel values: direct, direct HF, room and room HF. For a positional source it builds two lowpass filters, one for the direct path and one for the send, and attaches the send to the device's slot with AL_AUXILIARY_SEND_FILTER. EnsureSource reapplies the stored gains whenever a source is created. Each voice deletes its own filters when it is destroyed.

A test should pin down several things. It should check that the EAX version is 3 and that the support mask covers listener properties 0 to 25. Setting a record and reading it back should round-trip the EAX 3.0 part and the flags. Fields outside EAX 3.0, such as diffusion and density in the osnd struct, should be left untouched. Acoustically, an impulse played with direct at -10000, so that only the reverb is heard, should produce an audible tail. The 60 dB decay measured from that tail's slope should land near the decay time that was set, for example 1.0 and 0.4 seconds, within a loose tolerance.